The FTP test files each carry their own copy of the same scaffolding. Each one defines the loopback server address and the canned PASV reply. Each one writes out the scripted login replies and fills in the same test account (host, login joe, password secret) by hand. The transfer tests go further and rebuild long reply vectors by indexing into Login() and repeat the stalled-download setup in two tests. I want these fixtures to come from one shared place, so that a change to the login script or the account happens once and the tests read as what they check, not how they set up.

Today the transfer test file defines kServer as 0x7F000001 on port 21 and kPasv as the "227 Entering Passive Mode (127,0,0,1,19,136)" line. It has a local Login() that returns five replies. Each test builds its Serve script by writing out Login()[0] through Login()[4] and then appending the transfer replies. The fixture constructor sets host, login and password on an FtpAccount field by field. The session test file has its own kServer and kPasv, plus a LoginReplies(syst) helper and a Plus() concatenator, and it sets the same account fields along with port 21. The dialogs test repeats the address, the account and an inline login script. Three copies of one conversation will drift.

I will move these into a shared header under remote. It holds the server address, the PASV reply, LoginReplies, Plus and an account factory, so each fixture can initialise its member with test::TestAccount() and drop the constructor body. The session tests already have the richer LoginReplies, with a SYST override, and the Plus helper. I take those as the shared form instead of promoting the transfer file's bare Login(). The other path would be to keep Login() and index into it, but that is what makes the current Serve calls unreadable. Plus(LoginReplies(), {...}) says "login, then this".

In the transfer and session test files I keep local aliases: using test::LoginReplies, using test::Plus, kServer = test::kFtpServer and kPasv = test::kPasvReply. That keeps the test bodies short and limits the edit to setup code. The transfer fixture still clears account.ascii in its constructor, because that is specific to it.

The reply texts change slightly. The transfer tests used "220 hi", "215 UNIX" and a PWD of "/home/joe". The shared replies will be the session file's wording, and the dialogs test used "/" as the current directory. No transfer or dialogs test seems to check greeting text or the starting directory, but I still need to confirm that nothing depends on "/". The session tests keep passing kLoginCommands ("USER joe", "PASS secret", and so on), so TestAccount has to produce exactly joe and secret. The session fixture set port 21 explicitly, so TestAccount should set it too, to keep the address in agreement with kFtpServer.

The transfer fixture also gains a request member and a ServeStalledDownload() helper. The helper sets a 60000 ms silent wait, serves login plus TYPE, PASV and "150 Opening (5000 bytes)", adds a stalling data channel, and points the request at /big.bin. CancelOfAStalledDownloadEndsAtOnce and NothingReachesAViewThatIsGone both call it. The second test used to write to "gone.txt" and will now share "stalled.txt". Nothing in it seems to inspect that file, but I will check its assertions. The other tests drop their local FtpTransferRequest and fill in the fixture's member.

Separately, FtpSession and the listing tool each have a private UtcNow copy. While I am consolidating, I will move a single UtcListingNow next to InferListingYear in the listing parser and point FtpSession's clock_ and RunListing at it. That drops the now-unused <ctime> includes. The tests need no new cases. The check is that every existing FTP session, transfer and dialogs test still passes unchanged against the shared fixtures, with the same command counts, such as the seven commands the stalled-download test waits for.